The peak and range counting benchmarks only measure a single configuration, which is the default call, and they report nothing beyond Google Benchmark's own timing. The counting passes can now run on several threads, but the benchmarks never exercise that. There is also no reference point that says how close a pass comes to the cost of simply reading and converting the record. I want each benchmark to run both on one thread and on every core. Each run should also report its time next to a plain read-and-convert floor, in wall time and in CPU time. That would show where the remaining overhead is.

Right now BM_PeakCounting and BM_RangeCounting take three arguments: the sample count, the format, and the amplitude mode. They call core::RunPeakCounting and core::RunRangeCounting with no thread argument, and they are registered as two explicit Args rows at 100 << 20 samples in format 951, with modes 0 and 1. So only whatever thread count the default gives is ever measured. The only output is the framework's mean time and items processed. Those numbers say nothing about how much of the cost is unavoidable I/O and conversion.

I'm adding a fourth argument for threads, where 0 means one per core, and passing it through. Both run functions take progress and then a defaulted parameter before the thread count, so I pass {} for that one and cast state.range(3) to int. The rainflow benchmark gets the same treatment; its call has two defaulted slots before the thread count. I'm replacing the hand-written Args rows with ArgsProduct over {100 << 20}, {951}, {0, 1} and {1, 0}. That gives every mode on one thread and on all cores, without listing four rows per benchmark. The comment describing the arguments has to mention threads too.

For the floor, I'm using the shared FloorClock from the new floor header instead of timing inline in each benchmark. Peak, range and rainflow then all compute best_ms, floor_ms and x_floor the same way. FloorClock measures the floor right after the iterations, so both numbers come from the same machine state. Start goes at the top of the loop body and Stop after DoNotOptimize, so the clock wraps the whole counting call, including SilentProgress construction. The error path returns before Stop. In that case Report is never reached, and no bogus counters appear. Report runs after the loop and before SetItemsProcessed, which stays as it is.

One subtlety is that process CPU time sums over all threads. On one thread, x_floor_cpu is the steadier measure. On all cores, the wall-clock ratio is the meaningful one, and cpu_ms mostly shows the parallel overhead. There is no unit test for a benchmark. The correctness work that makes threading safe belongs in the envelope merge and conversion tests. Here I only check that all four argument combinations register, run their three iterations, and emit the six counters with sensible values.